The table audit runs on every step of play and often asks how many tiles are left in the wall, whether a seat's turn tile is kept apart, and how many tiles a seat holds. These small tile-count rules should cost almost nothing to use from any file, with their results unchanged.

Today TileCount::WallLeft, Apart and Held are declared in the header and defined only in this source file. So every audit check in another file reaches them through an out-of-line call. The compiler cannot fold the arithmetic into the caller, and that probably hurts the audit's comparison and tally code, which is being tightened at the same time. I could rely on link-time optimisation, but that depends on build settings. Making the three functions inline in the header, with their bodies unchanged, works the same everywhere.

The header then needs <algorithm> for std::max. The definitions must leave this file so there is no second definition. This file still uses std::max in TileTally::AddWall, so its own include stays. The header's comments already describe these rules, so nothing else about them changes. Tests should pin down the behaviour as it stands. WallLeft returns 0 once mjindex reaches MJ_TOTAL - 1 or goes past it. Apart needs drawflag or won together with (cardnum + 3·getnum) % 3 == 1. Held adds one in that case with won taken as false, giving 14 instead of 13 when the seat holds its turn's tile.